When the program starts, it deletes files beside its settings file that are at least a minute old and whose names look like the settings file name plus six mixed-case letters. It does this because such names match the temporaries left by an interrupted save. A copy the user made, such as "Corvanta.ini.Backup", fits that pattern and is silently deleted. The start-up cleanup should remove only temporaries the program itself wrote, after the same minute. It should leave every other file alone, including the user's copies, QSettings' lock file, and its save temporaries.

Today the Settings constructor calls AtomicFile::removeLeftovers twice, once for the settings file itself and once for unreadableCopyPath(). A name counts as a leftover when isLeftoverSuffix accepts it: six letters or digits, not all lower case. The lower-case rule only protects names like "backup". "Backup" or "aB3xYz" is indistinguishable from a QSaveFile temporary, whether QSettings made it or AtomicFile::write made it (that function also goes through QSaveFile). No suffix test can tell the user's file apart from a temporary, so I have to change how our own temporaries are named rather than guess better.

I'll have AtomicFile::write create its temporary through QTemporaryFile in the target's folder. The name will be hidden and carry the program's mark: a dot, the file name, ".corvanta-save-", and six letters. A leftover is then recognisable by its prefix alone, and the suffix check shrinks to "six alphanumerics". QTemporaryFile opens buffered by default, so I need a small subclass to keep the unbuffered open. That open is what makes a disk-full write show up as a short write. I'll also follow symlinks to the real file before choosing the folder. The Settings constructor must stop sweeping the ini's own siblings, because QSettings still saves through QSaveFile, whose temporaries can't be told from user copies. It keeps cleaning only the unreadable-file copy, which goes through our own writer.

The settings test should leave an old and a fresh temporary of the unreadable copy, plus "Corvanta.ini.Backup", "Corvanta.ini.aB3xYz" and the lock file. After construction only the old temporary should be gone. Since our temporaries are now hidden, directory listings in this test and in the logbook tests need QDir::Hidden, or a leftover would go unnoticed.